The resource header has no identifiers yet for the image viewer or for the system information ("this computer") dialog. The viewer needs its menu and accelerator table, its open-with, save-as and copy commands, and messages for an existing file, an unavailable clipboard and a name that is too long. The dialog needs its fixed control ids and a few texts. Without these, neither feature can be wired to resources, so both are missing from the program.

The header's opening comment lists which number ranges belong to which part of the program. Some dialogs keep fixed ids taken from the design, such as the hex editor's 41000-41008. The file ends with the hex editor's texts at 9500-9502. The THISCOMPUTER dialog's controls are fixed, so I define them at their design numbers: manufacturer 2030, memory 2050, page file 2060, display 2070, driver 2080, printer 2090, OS 2120, BIOS 2130. I do not renumber them into a free block. I add a line to the range comment saying THISCOMPUTER uses 2030-2130 and that VIEW has no controls. The "on" and "colours" texts also appear to be design numbers (4181, 4221), so they keep those values.

For the viewer, 109 is the menu and accelerator id, next to the hex editor's 111. Its commands are 5905, 5910 and 5940. Our own texts that the design does not number go to 9700-9703, a block the range comment does not yet assign. I should check that the comment's list of ranges covers it, and that nothing else already uses 109, 59xx, 2030-2130 or 97xx. The .rc file and the viewer and sysinfo code still need to use these ids. A test should load each string and menu by id, and check that the dialog controls resolve at the fixed numbers.